The benchmark report still describes the page-reading measurement as something the index depends on, and labels it "of which reading the pages" under the first search. That is misleading now that the index is built from lexer text instead of the document reader. The wording should reflect this, so readers do not misread the numbers.

ReadPages times every page being decompressed and read by the document reader. Its comment says this is what the index cannot do without. In the summary, its result (book/first_search_reading_only) is printed as "  of which reading the pages", indented as a share of the first-search time. That framing no longer holds: the index now takes its text from the lexer, via page_words.h. So the reading figure is not part of the first search at all. It only shows what reading through the document reader would cost. Left as is, a reader could add or subtract it against the first-search time and reach wrong conclusions.

I am keeping the benchmark itself, because it is still useful to compare against, and changing only its description. The comment now says the index was once made this way and that the lexer's text now stands in for it. The summary label drops the indent and the "of which" and reads "the pages read by the document reader instead". The metric key, the ms formatting and the "-" target all stay the same. I should check that nothing parses the old label text.